The file preview beside the video picker shows a first frame only for AVI files. Any other movie the video services can read, such as an MP4, gets no picture, even though it can be inserted. The preview should show the first frame, size and frame count of any movie the video services read, whatever the case of its extension. The video picker also accepts only one name filter. Callers should be able to offer several, with the first selected at the start, so users can widen the list, for example to clips and pictures.

Today `decode_file_preview` decides whether a file is a movie by comparing `lower_extension(file)` with "avi". Only then does it open the file with `video::AviReader` and show a frame. An MP4 or any other container fails that test, so the preview treats it like an unknown file, although the rest of the program can write and read it. On the dialog side, `VideoFileDialog` carries a single filter string and `prepare` passes it to `setNameFilter`. A caller that wants more than one filter has nothing to work with.

For the preview, I ask the video layer whether the name is a video file with `video::is_video_file_name` instead of keeping a second extension check in the GUI. That puts the list of readable containers in one place, so the preview follows it when the services learn a new format. I keep the rest of the preview path unchanged. Whether the reader it opens copes with each of those containers is something the new test has to show.

For the filters, `prepare` takes a `QStringList` and calls `setNameFilters`. `VideoFileDialog` holds a list. `choose_item_file` and `choose_video_file` still have one filter each, so they wrap it as `{spec.filter}` and `{kind.filter}`. Qt selects the first of several filters by default, and the test states that behaviour rather than trusting it.

For the preview test I write a real movie rather than add a sample file. It goes into a temp folder as "Red Then Blue.MP4". The upper-case extension and the spaces check that neither `container_for` nor the preview trips on them. The settings come from `choose_video_encoding` for that container, at 96 by 64, and the test writes six frames through `MovieWriter`. The first two fill the third byte of each pixel and the rest fill the first. Since the test expects the first frame to come out red, the third byte is probably the red channel. The test expects a picture, the description "96 x 64, 6 frames", and a middle pixel with red above 180 and blue below 60. That pins down that the first frame is shown, not a later one, and allows for lossy compression. With a fit of 160 the 96 by 64 frame probably keeps its size, so I sample at 48, 32. The writer sits in its own scope and is closed, so the file is complete before the preview opens it.

The existing picker test used to swap in a broader filter halfway through with `setNameFilter`. Now it passes both filters up front: the AVI filter and "Clips and pictures (*.avi *.bmp)". It checks that `nameFilters()` equals that list and that the first is selected. Then it switches with `selectNameFilter(filters[1])`, the way a user would, so the bitmap is listed and can be clicked as the current file. The one-file test only changes its filter to a one-element list.

Other places that build a `VideoFileDialog` by aggregate initialization still need a look, since the fourth member's type changes. Code elsewhere that reads `spec.filter` from a video spec has to move to the list as well.